Links built from a hyperlink request do not always read back as the request that made them. If a location or path holds a double quote, a backslash, "?", "=", "&quot;"/"&nbsp;", or text that looks like a link or the check key, the reader splits, groups or replaces it and gets a different value. Such values need to come back as written, and the round-trip tests should cover them.

Today BuildHyperlink pastes the location and the enciphered path straight after "?location=" and "?path=", and the header says nothing in a value is quoted or escaped. The argument parser that reads the link back groups double-quoted text, treats backslashes as escapes, splits members on "?" and "=", and replaces "&quot;" and "&nbsp;" before the check runs. So a location like x?Data=0 or Hall "B" comes back wrong, or the check itself fails. I plan to escape each value the way the reader undoes it. A backslash or a double quote gets a backslash in front. A "?", an "=", or an "&" that would start "&quot;" or "&nbsp;" goes inside double quotes. I escape the path after its credentials are enciphered, so a quote in the credentials is handled as well. Dates and times are formatted by us and need nothing.

The test to extend is ReadsBackWhatItBuilds. Each new case should hold one troublesome feature: double quotes in a location and a path, entities, the key and value marks, mixed backslashes including a Windows path, an embedded "?Data=", a whole vyk link inside a value, percent escapes, and a quote inside the credentials. The header has to document the exceptions the reader imposes: it drops trailing slashes and backslashes, and no-break spaces come back as blanks. So no case should end in a slash or a backslash or contain a no-break space. The header comment has to describe the new escaping too.